Several integration tests set up the application folder for the quote simulator in the same way. Each copies the shipped market.csv from the source Resources directory and then writes servers.conf naming the simulator. These two steps are repeated by hand in the fetch, listing, history and other command tests. I want one shared test-support step that prepares this folder, so every test starts from the same setup and any future change to it is made in one place.

Right now each test checks two things in a row. It asserts that QFile::copy of VEZIZO_SOURCE_DIR "/Resources/market.csv" into the temporary folder succeeds, and it asserts that WriteServersConf succeeds. Two fetch tests do this, and so do the listing test and two fixture SetUp methods. The order also differs from test to test: some copy first, others write servers.conf first. Some build the target path with folder.filePath and one uses a local file() helper. Because of this drift, adding a third required file later would mean editing every test. I'll add a helper next to WriteServersConf in the test-support file and declare it in its header, with a comment saying it lays out the shipped market.csv and servers.conf. It copies the CSV to folder + "/market.csv", then calls WriteServersConf, joined with && so that a failed copy skips the write and returns false.

WriteServersConf stays declared in the header, so any test that needs only servers.conf can still call it. Where a test also writes the fetch list, I'll keep chaining WriteFetchList with && inside the same ASSERT_TRUE. The helper changes no behaviour of the tests. Each test should still fail its assertion if the copy fails, for example because market.csv already exists in the folder.